Typing a quantity with more decimals than the field keeps, such as 1.234, is refused outright with a decimals message. It should instead be rounded to the field's decimals and accepted. An entry whose rounding pushes the whole part past the field's width must still be refused.

The bad-edit table in ProductQueueModelTest treats "1.234" in QUAN as a refusal whose message mentions 小數. I want the model to round surplus decimals rather than reject them, so that case no longer belongs among the refused edits. The edit check itself still needs a look to confirm it rounds before it measures the width. The risky spot is carry: a value like 9999999.995 probably fits the whole-digit limit as typed but becomes a wider whole number once rounded. If the width is checked on the raw text, that value would slip through and overflow the column.

So I am swapping the decimals case for one that pins the rounding-carry edge. QUAN with "9999999.995" must be refused with the width message (寬度), and the row must stay unchanged, as the test already asserts for every case. The plain "too many digits" LPRICE case stays as it is. A separate positive test that 1.234 is stored rounded would also be worth having.